On the server database, order quantities above 32 bits fail. Ordering a line of 3000000000 units, or delivering against it, breaks the order bookkeeping. The same order works fine when the data lives in a file. Order lines' base quantities and delivered amounts, and the links from purchase and sale lines back to their order lines, should hold 64-bit values on the server just as they do in files. Large orders should post, deliver and show their progress and status the same way on both engines.

The order code binds every quantity and line id as a string and converts it in SQL. Base_Number on insert, the Delivered increment and the Id in AddDelivered, and the Id lookups in CheckDeliveries and TakesMoreThanOpen all go through cast(? as integer). In a file engine, integer is already 64 bits. On the server, integer is 32 bits, so a base quantity of 3000000000 overflows the cast before it reaches the column. The server columns themselves are also declared INTEGER, so widening only the casts would just move the failure to the store.

The server schema needs to change as well. PurchaseOrder_Detail and SaleOrder_Detail should hold Base_Number and Delivered as BIGINT, and EnterStock_Detail and EnterSale_Detail should hold Order_Line_ID as BIGINT. The schema step is shared with the file engine, so I'll put the server-only ALTER COLUMN statements inside a comment marker that ServerDdl strips and the file engine skips. They go in the kMainOrderCounts step so existing server databases get upgraded too. After that, every cast in this file becomes cast(? as bigint), and so does the Order_Line_ID cast in AddTradeLine. It's simpler to cast to bigint everywhere than to branch on IsServer: bigint works as a type name in both engines, and it is 64 bits in each.

Ids pass through the same casts, so I widen those as well. That keeps comparisons with the now-bigint Order_Line_ID consistent and costs nothing. The test should post a purchase order of 3000000000 units and deliver it fully through a purchase. It should then check the progress string reads 3000000000/3000000000/0 and the status is complete. That covers the insert, the Delivered update, the open-quantity check and the line counts on both engines.